A run currently writes its run file list and working files into the program folder. That folder is often read-only or shared between users, so runs can fail or collide for reasons unrelated to the project. Each run should instead work in its own temporary folder. If that folder cannot be created, the user should get one clear message saying the run failed for that reason. No output file or results should be left behind.

Today CompRunClick writes the run file list next to the engine in the program folder. The existing test breaks the run by pointing SetProgramFolder at a folder that does not exist, and expects a single message starting with "Cannot write the run file list". Writing into the install location is the cause of the trouble. I am moving the run into a fresh temporary directory, created under the system temporary location, so that the program folder only needs to be readable. The new failure point is creating that directory, and it has to be reported as one prompt. The run must then stop before the engine starts, so no .rw5o appears beside the project and ResultsAvailable stays false. Other code that builds paths from the program folder for the run file list probably needs a look too, so that it uses the run directory.

The test needs a working engine, so it calls InstallEngine. Without it, the missing-library check would fire first and hide the path under test. To make directory creation fail on a POSIX-style system, I point TMPDIR at an ordinary file (a copied example project). Creating a directory underneath a file cannot succeed. I save the old TMPDIR and restore or unset it straight after the click, before any assertion can return early. The test checks for exactly one message containing the failure text and prints that message if the check fails. It also checks that no output file exists and that no results are available.